Several places each carry their own near-identical copy of "copy UTF-8 text into a caller's char buffer, truncated without splitting a multi-byte sequence, NUL-terminated". These are GetModuleFileNameA, the default window procedure's WM_GETTEXT handling, and the tooltip tool-text copying. The copies can drift apart. We want one shared implementation in the base UTF-8 utilities, with the same truncation behaviour everywhere.

In this file, GetModuleFileNameA uses a local Utf8Prefix to find how many bytes of the path fit in nSize - 1 without ending mid-sequence. It backs off while the byte at the cut point is a continuation byte (top bits 10). It then memcpys that many bytes and writes a NUL. The window text path has an equivalent CopyText, and the tooltip list has CopyTipText. Both also return 0 for a null buffer or zero capacity. I'm moving this into base as Utf8PrefixLength, which reuses the existing IsContinuation check, and CopyUtf8ToBuffer. Every caller then uses CopyUtf8ToBuffer, and the three local helpers and CopyTipText's declaration go away.

Here the early return already rules out a null buffer and a zero nSize, so the helper's own guard changes nothing. The return value still reports nSize on truncation. Tests should check an exact fit, a cut landing inside a multi-byte sequence, capacity 1 yielding an empty string, and a null buffer returning 0.